Several library components, KeyPlayClass among them, each carry their own copy of the listener plumbing: a lock, a raw array, add and remove guards, and a snapshot-then-iterate loop in every notifier. The copies have already drifted apart. Consolidate this into one shared listener list so behaviour is consistent and easier to maintain.

KeyPlayClass keeps a juce::CriticalSection listenerLock next to a juce::Array of KeyPlayListener pointers. addListener takes the lock and calls addIfNotAlreadyThere, and removeListener calls removeFirstMatchingValue. The notify template copies the array under the lock, computes x and y from e.x + getX() and e.y + getY(), and then walks the copy backwards, invoking the callback. CatContainer, TextInputCont and TextSetCurCont repeat the same pattern with small differences. CatContainer also rejects nullptr and uses removeAllInstancesOf. I will route everything through the shared LibListeners list and its add, remove and call, rather than moving the snapshot loop into a local helper in each class.

The KeyPlayClass header needs the same edit as TextInputCont's: include LibListeners.h, drop the lock, and change the member's type. The notify lambda captures call by reference and captures x and y by value. Several points depend on how LibListeners is written and still need a look. It should deduplicate on add. It should ignore null. It should tolerate a listener removing itself, or another listener, during call. It is unclear whether it keeps the reverse iteration order. Tests should pin down that adding twice gives one callback, that removal mid-dispatch does not crash, and that notify still passes the parent-relative coordinates.